The daemon's JSON command socket only handles a few built-in commands: version, subscribe, trigger and status. Anything else comes back as "unknown_command". Clients have no way to ask the reader itself to do anything over this socket, such as querying or changing its settings. We want the daemon to accept a set of reader-level commands as well, with replies in the same shape as the existing ones. That means each reply names the command and echoes the request's "id", and errors use the same format. Unknown names should still get the existing "unknown_command" error.

Right now Server::command walks an if/else chain over the "cmd" string. It handles the version reply (readerd plus library version from GetDllVer), subscribe, trigger and status, and anything else falls to errorLine with "unknown_command". The reply and error helpers live in this file's anonymous namespace. replyTo takes the request, a kind string ("reply" or "error") and a name, and copies the request's "id" raw when present. errorLine builds on it with a "message" field. Every success call passes the literal "reply" as the kind.

I want a table of reader commands that each take the request and produce a complete line. If those commands are going to format their replies and errors the same way the server does, they can't reach helpers that are private to this file. So I'll move the formatting into a shared header, reply_lines.h, and put the dispatch table in reader_commands.h. Growing the if/else chain in Server::command would also work. But every new reader call would bloat this function, and the command code would stay tied to the server. A lookup function returning a command pointer keeps the dispatch here to a single branch.

While moving the helpers I'll simplify replyTo. The kind argument is "reply" at every success call site, so the shared replyTo(request, name) can always emit "reply", and errorLine can build its own "error" object. That changes the call sites for version, subscribe, trigger and statusLine, but the JSON they produce should stay the same. I'll need to check that the new errorLine still emits the "error", "id" and "message" fields in that order, and still accepts a null request, since the old helper guarded against nullptr. Other callers outside Server::command that send errorLine lines, for example on parse failures, probably rely on that.

Ordering matters in the dispatch. The reader-command lookup goes after the built-in names, so a table entry can never shadow version, subscribe, trigger or status. It also goes before the unknown_command fallback, so unmatched names still get the same error text. The reader commands return a string that the client sends as is. Any validation failure inside them has to come back as an errorLine rather than being thrown.

Tests should pin down a few things. Built-in replies must be byte-identical to before, including the echoed id whether it is a number or a string. An unknown command must still yield "unknown_command" with the quoted name. A reader command must answer with "reply" set to its own name and the request's id. And errorLine must work when there is no request object.